Saving a project is not all-or-nothing. Each file is replaced on its own, so a save that is killed halfway leaves a folder mixing old and new files, and can leave stray copies such as "Back.rtf" with a six-letter suffix. Spine texts longer than the spine holds are cut when a project is read, so saving it again writes a second, shortened folder. Names with ":", "?" and similar characters are refused even though this file system accepts them. A project should be replaced whole, its name kept intact, and Windows-only problems shown as a note rather than refused. Running out of memory while reading should be reported as a file failure.

Today writeFiles creates the folder with mkpath and gathers a list of FileToWrite entries. It hands that list to saveFilesWhole, which replaces each file on its own. If the program dies between two files, the folder holds a new Back.rtf beside an old Back.bmp. Any copy the toolkit was writing at that moment stays behind as "Back.rtf" plus a dot and six characters. The only cleanup is an rmdir of a folder that was just made. Names fare no better: cutName shortens every longer name to MaxNameLength, 51 in the tests. A 72-character project is therefore read under a cut name and saved into a new, cut folder instead of its own. On top of that, folderNameProblem refuses every character Windows refuses, which rejects names this file system would take.

I want the swap to be a single folder-level step, not many file-level ones. A save first creates a work folder beside the project with QTemporaryDir, using a ".sleevix-save-" prefix, and locks it. It records the project's folder name in a "target" file, then writes the project files it has into "new", syncing each one. Project files the save does not rewrite are hard-linked or copied across from the old folder, but only when the caller passes Unwritten::Keep. "new" then takes the old folder's permissions and is exchanged with the project folder in one step. Where the file system cannot exchange, the old folder moves to "old" and "new" moves into its place; if that second rename fails, "old" goes back.

The alternative is to keep writing file by file and sweep up afterwards, but then no moment exists at which the project is both whole and consistent. A work folder also keeps everything on the same file system, so the renames hold.

Recovery has to run everywhere, so finishSave runs on every save and on every readFiles. It skips a work folder whose lock is still held. It refuses a "target" name that is not a single path component. If the process was killed between the two renames, the project folder is missing while "old" exists. In that case the whole "new" folder is moved into place, or "old" when "new" is gone. Afterwards, files in the old folder that are not project files go back into the project, and leftover whole-save copies are deleted. The work folder is removed only once everything has been moved back. Otherwise it stays until a later save tries again.

A project folder that is a symlink is saved where the link leads. If a project-file name is held by something other than a plain file, such as a folder called "Back.bmp", the save throws rather than replacing it.

cutName disappears, and the tests that cut names have to keep names whole instead, including the one saving back into the project's own folder. folderNameProblem now refuses only "/", NUL, "." and "..", and names that exceed the length limits. A new portabilityNote warns about Windows-forbidden characters, control characters, a trailing space or full stop, and reserved device names such as CON or COM1. readFiles additionally catches std::bad_alloc and reports notEnoughMemory for that file. The name-rule tests should check refusal and note separately. The save tests should cover a folder left behind by a killed save being finished, user files surviving a save, and "Live: 2002" no longer being refused.